When the page saves an index file, it has to send back every row of that file. Any row it leaves out is deleted from the file. This is fragile. If the page sends only the rows that were edited, the rest of the file is wiped.

Saving should instead take only what the page actually changed: the rows it edited or added, and the keys of the rows it deleted. Every other row of the file should stay exactly as it is, byte for byte.

Right now `composeindex` takes a plain vector of rows. `Composer::compose` builds a map from row key to cells out of them. Then, for each row of the file, a key missing from that map leads to an edit that deletes the record with its line end. A row counts as kept only because the page sent it back. So the page has to send every row, and forgetting a row is the same as deleting it.

I'll bundle the changed and new rows with a list of removed keys, as `IndexChanges`, and pass that to `composeindex` and `compose`. Inside compose, I turn the removed keys into a set. When a file row's key is neither among the changed rows nor in that set, I mark it done and move on without touching it. It gets no edit and isn't treated as new. When the key is in the removed set, the old path stays: the record goes with its line end. A changed row that `dropped` still reports as gone, such as a correlation set to 0, is still deleted too.

The early return for a missing file keeps checking only the rows for a nonempty key. Removed keys can't create a file. I'm not keeping the vector overload, because callers have to say what they removed. The request parsing now has to read rows and removed keys per file, and the tests need to build the new struct.

The tests should pin down these cases. Composing with no changes gives back the file byte for byte. Sending every row unchanged does the same. A removed key deletes exactly that line. A row left out and not marked removed survives untouched.